The login tests pin down less than they should. The expected reply for a successful PASA login always carries 0 in the field where the server reports ECC mode, so with Joint_Eccmode turned on the test helper expects the wrong reply. The logging test only checks pieces of the "Logined" lines. It never checks that the slot and serial in each line belong to the session that actually logged in. I want both tests to assert the exact reply and the exact log lines, so that a wrong flag or a mismatched session number cannot pass unnoticed.

The helper successReply builds the 230 text the tests expect for each login method. For LOGIN_PASA it writes the level, the admin flag, the fixed data-connect port and the HTTP service port, each picked for IPv4 or IPv6. Then it writes "0 0 1 0" and the loopback address. The last of those four numbers is the slot where the server reports whether joint ECC mode is on, but the helper hardcodes it to 0. The helper already has the settings object s in hand, so the expected value should be s.Joint_Eccmode ? 1 : 0 in that slot. Otherwise any configuration that enables ECC mode gets a false mismatch, and a server that ignores the setting passes. The other three constants stay as they are.

In LoginIsRecordedAndNoSecretReachesTheLog, the admin logs in with PASS over IPv4, the guest logs in with PASA over IPv6, and a wrong password is rejected with 550. The log checks then search for "FTP user(" and "):admin Logined [127.0.0.1]\r\n" as separate fragments. The same loose search is done for the FTPS guest line. That lets the index and serial between the parentheses be anything. The log formats are "FTP user(%d:%u:%u)" and "FTPS user(%d:%u:%u)": index, serial and a backup flag. I want the whole line, built from the slot and serial the server handed that client.

To get those numbers, I log in through loginTo with a LoginRequest and capture a LoginAnnouncement per session instead of calling loginWith. I reuse one request and change its user, password and method for the guest. The failed login can stay on loginWith, since no session numbers matter there. I format the expected lines with %u for slot and serial and a literal 0 for the backup flag. I expect 0 because neither login in this test is a backup session. I keep the full log in the admin assertion's failure message so a mismatch is easy to read. The check that no password appears in the log stays unchanged.

Separately, the LoginLogForm enumerators LOG_PLAIN, LOG_SHA_PASS, LOG_PROOF and LOG_ENHANCED get renamed with a LOGLINE_ prefix. This touches the enum declaration, the kLoginLogFormats table and the LOG_ENHANCED comparison in logLogin. The LOG_ prefix probably collides, or reads too much like, logging-level names elsewhere. I should search the project for any remaining uses of the old names.

The tests should pin down three things. The PASA reply carries the ECC flag from configuration. Each login line carries exactly that session's slot and serial, with backup flag 0. IPv4 and IPv6 peers get their own address text in the log.